When a client moves a stretch of its own text past someone else's in a single update, the server can hand out the wrong stamps. Depending on how equal characters get paired, text the client only passed over may be re-stamped as theirs. Deeply nested embeds that yjs clients can legitimately write also need to be accepted, with an understandable refusal only past a fixed depth. Every character should keep naming the person who typed it, under any ordering or merging of updates. Attributing incrementally and attributing over the whole text should give byte-identical results. Real yjs clients should confirm both points.

Today the server attributes an incoming update by diffing the old text against the new one, character by character. That works for typing and deleting. A move is different: a cut and a paste in one transaction leave text that may read the same as before, or nearly so. A shortest edit script is then free to pair equal characters in whichever way it likes. If it pairs the other author's characters with the pasted copies, the text that was merely passed over looks inserted and gets the mover's stamp. The neighbouring attribution work makes the kept characters the anchors and diffs only the stretch between them. This peer test file should show that the fix holds end to end against real yjs, not just in unit cases.

I want two tests here. The first is small. A member joins with a deep embed from the node peer at 1,000 and then 3,000 levels of `{"a": ...}`, the way yjs nests them. The test checks that `push` reports a content change, that the text still reads "ab", and that the delta has four ops. It checks that the embed serialises back to exactly the expected nesting and that the other member sees both embeds. Presumably the parser's depth limit sits above that. If deep values were handled recursively, copying and destroying them could exhaust the stack, so exercising them through a room is worthwhile.

The second test is a randomised session. I give each typist its own alphabet: the seed author, the server writer, and three clients using Latin, two-byte Greek and three-byte CJK letters. Any character then identifies its typist, and `check` can walk the snapshot runs character by character against `typist_of`. All letters are in the Basic Multilingual Plane, so a yjs index counts each one once. I still need a UTF-8 splitter to turn client indices into byte offsets for `server_types`.

The moves are the point of the session. Each client cuts a stretch of its own letters and pastes it elsewhere in one transaction. Around that it deletes anyone's text, types and pastes, and forges or strips the `a` attribute. Delivery is hostile. Server frames wait in per-client inboxes and are read in random order. A client's pending updates go up as made, merged into one catch-up update, or reversed and sent one at a time. I run two server documents from the same state with the same client id, one with `set_incremental(false)`. Their replies, broadcasts and `content_changed` must match exactly, and so must their final state updates. That pins incremental attribution to the whole-text answer.

Edge cases need care. Empty replies and broadcasts must not be queued. A move needs a run of its own letters, so I scan forward from a random start. Deletes and formats clamp their length to the text. At the end I drain every inbox and push again until nothing moves, since delivering one frame can prompt a client to send more. Then each client's text and runs must equal the server's. I stop at the first failure so one bad step does not cascade.

The node peer has to support the commands used here: `insert_deep_embed`, `transact`, `take_local` with a merge flag, and `sync_read`. That needs a look. The test also needs `hex` and the standard headers for the deque, map and random engine. Eight seeds of 300 steps should stay quick while reaching many orderings.